Before a host sets a sample rate, the engine runs at a low placeholder rate, so anything processed early sounds wrong. A host-initiated rate change also stalls the audio thread while the rate tables are rebuilt. Turning Mono Mode off from the UI thread releases notes while a block may be rendering. The engine should start at a realistic default rate. Rate changes should be prepared off the audio path, and note releases triggered by the UI should reach the audio thread safely.

Right now the Vesk header gives `kConstructionRate` as 5000 and uses it "until the first setSampleRate". The constructor calls only `setRateBlock` with it, so the tables are never built at that rate. I'm replacing it with `kDefaultSampleRate` at 44100. The constructor will call the full `setSampleRate` once the effects exist, because `setSampleRate` touches `reverb`. `setSampleRate` also calls `tables->rebuild` inline. The VST wrapper now defers wholesale changes to the audio thread through `applyPendingChange`, so a rebuild there would land in the audio path. I'm adding `prepareTables(rate)` to build a second `RateTables` (`spareTables`) ahead of time from the caller's thread. `setSampleRate` then swaps it in if `spareTablesReady` is set and its `sampleRate` matches, and falls back to rebuilding otherwise. Either way it clears the ready flag so a stale spare can't be reused later.

The Mono Mode switch now calls `allNotesOff` directly from `applyVoiceStack`, which may run on the UI thread. Instead it will raise the atomic `softNotesOffPending`, and `beginBlock` exchanges the flag and releases the notes. Whole-program application follows a reset, so I clear the flag there so the next notes aren't cut. The arp-pattern loader can reuse the same flag. Tests should cover: a swap when rates match, a rebuild on mismatch, a spare being used at most once, the default rate after construction, and notes released at the next block but not after a program load.